Failed database reads are handed back through an extra vector argument that every caller has to thread through and report itself. In one sale save, failed reads are sometimes shown out of order, or while the write lock is still held. They should be gathered per operation and shown after any rollback, in the order they failed, before the save's own error, without each call site wiring it up.

Today Bills::AddLine takes a std::vector<DbError>& that it fills when a read fails, for example the goods type the stations come from. mdThisPrint::PrintHC and SetPrintFlags take one too, and PrintResult carries failedReads. frmExpenseDetail::SaveData has a try/catch around AddLine so that it can tell the failed reads before rethrowing. Each caller repeats this plumbing and decides for itself when the boxes appear.

I am moving collection into a scoped FailedReads::Collector. Reads record failures into it, and ErrorTrap shows them in failure order after the rollback and before the save's error. This means the vector parameter goes away from AddLine and the print functions. The tests that called AddLine now open a Collector and check FailedReads::pending() == 0 in place of failed.empty(). This test file's giftLineCountsAtItsCost is one of them, so it needs the FailedReads.h include. A case where a read should fail can use FailedReads::take() to read the errors back. frmOutSale should get a test with two failed reads in one save. It should pin that three boxes appear, all outside the transaction, ordered injected read, then the isHC5 read, then SaveData's error, and that the tables are left unchanged.